The ISO-2022-JP decoder is slow on long inputs. Every piece fed to it is first copied into the held-back buffer, even when nothing is held back from before. Every output unit is pushed onto the string one at a time, and the code page 932 table is looked up again for every kanji pair. Long Japanese texts are mostly unbroken runs of two-byte kanji, so this overhead grows with the text. The decoder should run at a speed closer to the other table decoders. Its output, strict-mode failures and handling of input split across pieces must stay exactly the same.

Today Feed appends every incoming piece to pending_ and then walks pending_ byte by byte. Each unit it produces goes through out.push_back. Bad does the same for the default unit. In kanji mode each pair calls Table932() afresh before DecodePair. Escape also reads pending_ directly, working out its position from the count of bytes left. The result is that every byte is copied once into pending_, and every output unit pays for a capacity check on the string.

The copy happens only because pending_ has to hold a cut escape sequence or the lone first byte of a pair. Most pieces arrive with nothing held back. In that case I can read the caller's bytes where they lie and copy only the tail that stops the loop. So I work on a string_view: it is the input itself when pending_ is empty, otherwise pending_ after appending. At the end, if the view is pending_, I erase the consumed prefix. If not, I assign the leftover tail. Escape then takes the remaining view rather than a count, which also decouples it from pending_.

For output I rely on the fact that every byte gives at most one unit. An escape gives none, ESC itself gives one, a pair gives one or a default unit, and a bad first byte gives one. So I resize out once by the input length, write through a raw pointer, and shrink to the written length at the end. The other helpers I could have used are the RunSteps and UncheckedSink machinery now going into the table decoder. But this decoder fills a u16string that MultiByteToWideChar later hands to the sink with PutRun, so one bounded resize is simpler here. Bad now takes the write pointer by reference.

The strict failure paths change shape. They can no longer return false in the middle of the loop, because out would be left full of unwritten slots. Instead I set ok to false and break, shrink out, then return false before touching pending_. Previously out kept whatever was pushed before the failure, and the trimmed string keeps exactly that too. I also cache the table as a const reference member and add IsJisByte for the 0x21 to 0x7E test.

The fast path applies in kanji mode when not shifted. It consumes pairs while both bytes are JIS bytes and the pair maps to something. It breaks out on an unmapped pair, leaving the general branch to emit the default or fail strictly. It runs only while i + 1 < n, so a lone trailing first byte still falls through to the existing wait-or-bad logic that checks last. If the run ends exactly at n, the outer loop stops. Anything else, such as ESC, controls, high bytes or the shift bytes, goes to the general branch unchanged. One thing to watch: the loop condition is i < n, so that inner break leaves the outer loop. Also, when text is the caller's view and the loop stops on a cut escape, the tail has to be copied before Feed returns.

Tests should feed long kanji text both whole and split at every offset. That pins down a split inside a pair and inside an escape sequence, with the held-back bytes then carried over. They should also cover unmapped pairs in the middle of a run in lenient and strict mode, and check that strict failure leaves out trimmed and not padded. A case switching from kanji to ASCII after a long run would round this out.